The header comment for the `swapRedBlue` option of `CompositeOptions` restates the red/blue swap rules itself, including which pixel sizes get swapped. That copy can disagree with `SwapRedBlue`'s own definition. The option's documentation should point readers to `SwapRedBlue` as the single source of truth.

The comment on `CompositeOptions` makes two claims about the swap. First, above the struct, it says only PixelBuffer rows of 3 or more bytes per pixel are swapped. Second, on the field, it says each band's first and third bytes are exchanged "as SwapRedBlue does". That is a second description of a function documented elsewhere, and if the two disagree, the header is the one readers trust wrongly. The only thing this header should add is what belongs to the composition: the swap runs on each band as soon as it is drawn, while its rows are still in the cache.

I will drop the pixel-size sentence and make the field comment name `SwapRedBlue` (plugin/bitmap.h) outright. Before I do, I need to check that the band path really calls `SwapRedBlue` and has no pixel-size test of its own. If it has one, the dropped sentence described real behaviour here and should stay. This is a comment-only change. A test should still pin the contract the comment now states: compositing with `swapRedBlue` set gives the same result as compositing without it and then applying `SwapRedBlue` to the whole canvas. It should check this across pixel sizes, including 1 and 2 bytes, and across several thread counts.